Outlook entry points in the add-in each hand-roll their own try/catch blocks. Some show a message box, others silently swallow failures, and the texts and box styles differ from place to place. Explorer-collection initialization should report and contain failures the same way every other entry point does, so users see consistent errors and no exception crosses back into Outlook.

Today InitializeTallowmereExtension in the explorers sink wraps its work in a try with three catches. A ZxException shows its own error box with MB_ICONERROR, MB_SETFOREGROUND and MB_TOPMOST. A CComError goes to ZxAppMessageBox with its text and MB_OK | MB_ICONERROR. Anything else produces the fixed "Failed to initialize Orvanta Merrowlink Addin." text. The single-explorer sink carries the same copy, and the add-in class has its own GuardLoad and Swallow helpers with slightly different wording. The cause is simply duplication: every entry point invents its own policy.

I am replacing the block with Error::GuardEntryPoint using the kControllerSetup policy, and discarding its result with (void) because this function returns void. I am not adding a local helper like the GuardLoad template, because that would recreate the duplication in one more place. The null-explorer throw keeps its message and location. The AppMessageBox include goes away here. What I still need to check, and what a test should pin down, is that kControllerSetup shows an error box for ZxException, CComError and unknown exceptions alike, and that no exception escapes the sink.